When deleting a history row fails, the grid is left in a bad state. If another operator already removed the row, the user sees a generic "删除失败!" and the row stays in the grid's delete buffer. If the failure is only temporary, such as a locked database, the row can also stay pending. Either way, the next deletion on that grid sends the old DELETE again. A failed deletion should leave nothing pending. A row that is truly gone should leave the grid, with a message saying another operator deleted it. A row still in history should reappear in its place.

Right now `writeBack` has two failure paths. If `grid->Update(true, false)` fails, it rolls back, shows "删除失败!" and returns, and the row stays in the delete buffer. The existing test even asserts `DeletedCount() == 1` for this. Only when the commit fails does it move the row back from the Delete buffer to the Primary buffer at `row`. So after an Update failure, the grid still holds a pending delete. The next `ue_del` runs Update again, and that Update carries the stale DELETE along with the new one. With a transient error like "database is locked", the first row could then be deleted on the second attempt without the user agreeing to it.

I want both failure paths to settle the row the same way. Moving the row back on every failure would be wrong when another operator has already deleted it, because the grid would show a row that no longer exists. Discarding it on every failure would hide a row that is still in history. So the database decides. I read the `hisid` of the last deleted-buffer row and count matching rows in the grid's update table, using the table name from `datawindow.Table.UpdateTable` quoted as an identifier. If the count is zero, I discard the row from the Delete buffer and show an information message that another operator deleted it. Otherwise I move the row back and select it. If `hisid` is null, or the count query itself fails, I treat the row as still present: showing it again is harmless, and a later deletion will find out. If the delete buffer is empty, I report a plain failure.

The existing rollback test probably sets things up so the row is already gone from history. It should now expect the new message, `DeletedCount() == 0`, and that no grid row carries that `hisid` any more.

A new test injects a DELETE fault with code 5 "database is locked". It should check that "删除失败!" is shown, that the row count is unchanged, that the delete buffer is empty, and that row 1 still has its original `hisid`. Then it clears the fault and deletes row 2, expecting "删除成功!". Counting `th_sv_children` rows for both hisids should give exactly 1, which proves the first row survived and no stale DELETE was sent. Recovery code that deletes history has a similar concurrent-purge case, which probably needs matching handling.